Writing the contour line work file is slower than it needs to be. Each vertex record goes through a per-record append into a growing string, and a line file can hold millions of records. Line output should be faster, with the on-disk format and the piece splitting left exactly as they are today.

Right now ContourFileWriter keeps pending line bytes in a std::string. Open reserves room for kFlushBytes plus (kContourPieceMaxVertices + 2) records. WriteLine calls PutContourRecord once per header and once per vertex, and each call packs 18 bytes byte by byte and appends them. For millions of records, the string bookkeeping and the shift loops are the cost. I will replace the string with a fixed char buffer that is allocated lazily on the first WriteLine, plus a used count (m_lineUsed). I size it at kFlushBytes plus (kContourPieceMaxVertices + 1) records, so one full piece (a header and up to the maximum number of vertices) always fits after the flush check. Records get packed straight into the buffer.

On little-endian hosts the packing becomes memcpy of the code and the two doubles. Big-endian hosts keep the shift loop, so the bytes on disk are the same. The index stays a string, since it is small. WriteLine becomes a loop over pieces, where each later piece restarts at the last vertex written. Flush must now write m_lineUsed bytes and reset the count. A test should compare the output byte for byte against the old writer for lines shorter than, equal to, and longer than kContourPieceMaxVertices, including the repeated boundary vertex and the header offsets in the index.